The rule line on the touch settings is currently a public data member, `settings.ruleLine`. Tests and any other code can read it and also assign to it directly. That width-dependent string should be owned by the settings: the stage, the sixes per course and the course header keep it up to date, and everything else only reads it. Outside code should read it through the accessor `RuleLine()` and have no way to write it. Existing behaviour and the expected strings must stay exactly the same.

Today `ruleLine` is a plain string member on the settings object. Tests compare it after `SetHeader`, `SetDefaults`, the reset path, parsing a bell count and `ApplyBellCount`. The expected values are a space followed by dashes: " -------" for an empty header or one without calls, " -----------" for the defaults, and wider lines that track the heading width. The reset path leaves it empty. Because the member is public, anything can overwrite it and break the link between the rule line and the state it is derived from.

My plan is to make the field private and expose a const accessor, `RuleLine()`, while leaving every code path that builds it untouched. I prefer this to computing the line on demand. Some tests pin states that an on-demand formula would not reproduce. After "Too many bells" the sixes per course is already 72 and the rule line is already 37 characters wide, but the bell count is still 11. Another test name also suggests that one six per course shifts the line until the stage rebuilds it. Storing the value and only hiding the write keeps those intermediate states exactly as they are.

Every reader of `ruleLine` has to switch to the accessor. That covers the course text tests and the touch settings tests, and probably the output code that prints the rule. Any code that writes the field, such as the header handling, the stage setting, the sixes-per-course handling or the reset, will probably need to be a member or get a narrow setter; I still need to look at those. The tests should keep their current expected strings, so they pin that the behaviour is unchanged and only the way of reading it differs.